When a listing page downloads but is not GBK text, for example a UTF-16 page, it is treated like any changed page that yields no entries, and it overwrites the saved listing file. Callers need to tell such a page apart so they can explain it to the user. The last good listing copy should be kept.

The header in the matching namespace already has `isLeadByte`, `isTrailByte` and `characterLength`, which gives 1 or 2 for the character at an index. Nothing yet says whether a whole buffer reads as GBK. The listing loader needs that check to set a flag saying the page arrived but is not GBK, and to decide whether to write the listing file. I am declaring `isWellFormedGbk` beside `characterLength` and building it on that function, so the rules for lead and trail bytes are defined in only one place.

The walk steps by `characterLength`. It rejects a NUL byte, which is how UTF-16 ASCII looks with a NUL after every letter. It also rejects any byte at 0x80 or above that does not begin a two-byte character. That covers 0x80, 0xFF, and a lead byte with no valid trail or at the end of the text. Empty text counts as well formed.

The tests should pin down two cases. Plain GBK markup without entries stays not flagged and gives -5. The UTF-16 "<html>" is flagged, and the listing file still holds the first good listing.